Every write of a conduit's identifier graph currently rewrites the whole archive, even when a page of a sync run changed only a few entries. For graphs with tens of thousands of records this makes saving after each page costly, so progress within a run is hard to keep. If the run is interrupted, the work of the pages already done should survive without rewriting the graph each time. Data sources also need to replace or drop a single entry in place, remove the entries for a Mac-side id, and cheaply tell whether any record was sent as new but never answered.

The graph today is a list of identifier dictionaries plus a last sync date, archived whole under "HMIdentifierGraph". Lookups go through three hash indexes. These stay current through `syncIndexes`, which compares the live list against a shallow copy. Because entries are implicitly shared, an entry that still shares data with the copy is known to be unchanged. The only targeted mutation is `removeDictionaryForHarrowmereUid`, which removes loose matches by folded "hmUid". Every other change goes through `identifierDictionaries()` directly. So the graph has no record of what changed, and the profile manager can only write the full list.

I want the profile manager to append a run's page changes to a journal beside the graph file, and fold it into the graph when the conduit ends. For that, the graph must describe how the current list differs from the list last made durable. Tracking edits inside each mutator looks natural, but it cannot work, because callers also edit the list through the accessor. Instead I reuse the trick the indexes already use. `changesBetween` walks an earlier shallow copy and the current list and treats a shared entry as unchanged, which is linear in the list length. The result is a `Changes` value with an order fixed so replay is unambiguous. Replacements come first, at positions in the earlier list. Removals follow, as ascending earlier positions. Appended entries go last. `applyTo` must refuse, and leave the list untouched, when a position lies outside it, because a journal can come from a file that does not belong to the list.

The graph also needs to know what its files hold. I put that in a `DurableState`: the path, the list and date as last made durable, the digest of the graph file's bytes, the journal size, and whether the journal holds entries or only dates. The profile manager, which alone writes the files, fills it in. The graph is sometimes written whole through a const reference, so this state has to be mutable bookkeeping outside the graph's value. The durable list shares entries with the live one, which keeps the next diff cheap. The profile manager probably also has to replay the journal on load. A torn or damaged tail should count as not written, so the next write replaces the journal with all changes since the graph file. A journal holding only dates should be folded once it passes a size threshold.

Data sources also need replacement in place and removal by exact "nativeId". Replacing in place keeps an entry's old number at its position. That breaks the assumption that a bucket's numbers always grow, so bucket insertion has to put an earlier number where it belongs instead of appending it. Both exact removals can share a private `removeEntries` helper over entry numbers.

Whether any entry carries true under "isUnconfirmedAdd" should be answered from a count kept alongside the indexes. That way `hasUnconfirmedEntries` costs nothing per call and follows edits made through the accessor.

The randomized model test should insert that flag in some generated entries and check `hasUnconfirmedEntries` against the model at every step. It should mirror `replaceDictionaryForHarrowmereUid` and `removeDictionariesForNativeId` on the model. The replace case should confirm that only the first exact match changes and that the return value reports whether any existed. The nativeId removal should match only string values. For every step, the test should check that `changesBetween(before, after)` applied to `before` yields `after`, both directly and after a round trip through a journal line and replay.